The select-login dialog tests do more than pin the dialog's contract. One test checks the sort order of the listed names and the exact text shown in two fields joined together. That is display detail, and the test fails on cosmetic changes. I want this file to cover only what callers rely on: "&Login" chooses the selected record and saves the store, Cancel or Escape choose -1 and save nothing, and a record deleted while the dialog is open is never chosen.

Right now ListsNamesSortedAndShowsTheFirst builds a dialog over mike, an id 999 that does not exist, guest and alice. It expects the combo names in a fixed sorted order, with "(no user name)" first. It also expects the text of controls 242 and 247 joined to read "Guest.exampleg-pw". That ties the test to control ids, the site suffix and the password field. None of that is what the dialog promises its callers. I will drop the test. With it gone, the guest record's password field is no longer read anywhere in this file, so guest_ can be added with no fields at all. It stays as a third record so the other tests still have more than one entry to choose between. The header comment should then describe only choosing, cancelling and the deleted record. It should not mention sorting or records held by id.

I could rewrite the test to check the order more loosely, but any check on order or shown text brings back the same brittleness. Whether sorting and the handling of unknown ids are pinned somewhere else still needs a look. The remaining tests must still show that the click in the box takes effect in memory at once, that only "&Login" saves, and that Cancel and Escape both give -1 and save nothing. They must also show that a record deleted while the dialog is open is never returned as the choice.